The HP-35 emulator's end-to-end tests only exercise one machine type, the one run as `--type 15`. They never check the "red dot" model run as type 14, which should run the same firmware. They also leave out the trigonometric keys: SIN, COS, TAN and their ARC forms. That means nothing catches a wrong angle result, a loss of precision near 90°, or a missing error blink for invalid inputs such as tan 90 or arcsin 2. I want coverage that pins down the correct trig results, the blinking error cases, and basic arithmetic on the red-dot variant.

Today `press` builds the orvenbeck-cli command with `--type 15` hard-coded, runs it through popen, and returns the display and the JSON state line as an Outcome. Every test goes through it, so the whole suite exercises a single machine type. The red-dot HP-35 is meant to run the same firmware under type 14, yet nothing confirms that type 14 boots and computes. I will give `press` a type parameter that defaults to 15. Existing calls stay unchanged and a single test can pass 14. A whole second fixture would duplicate every case for no gain if the firmware really is shared.

For the red-dot check, a simple sum (2 ENTER 3 + gives "5.") and a square root (2 SQRT gives "1.414213562") are enough. They show that both entry and a microcoded function run on that type.

The trig keys are missing from TranscendentalFunctions. I will add exact-value cases the calculator shows cleanly: sin 30 and cos 60 give 0.5, tan 45 gives "1.", arctan 1 gives 45, arcsin 0.5 gives 30, and arccos −0.5 gives 120. The harder cases are what catch algorithm bugs. sin 720 must come out as exactly "0.", which tests the reduction modulo 360. sin of 1e-5 degrees must give 1.745329252-07, which tests small-angle precision and the display's exponent format. tan 89.999 must give 57295.77951, which tests precision near the pole. I still need to confirm each expected string against real HP-35 behaviour and the emulator's formatting before I rely on it.

The error loop checks that a bad operation blinks, that the next key stops the blinking and acts, and that the stack is kept. I will add three trig errors. tan 90 should blink, and then 1 + gives 91, so X still holds 90. arcsin 2 should blink, and then SQRT gives √2, so X still holds 2. sin of 1e10 should blink, probably because the argument is too large to reduce, and then LOG gives 10, so X still holds 1e10. Each follow-up key has to show the original X without ambiguity, which is why I use different follow-ups and not RDN everywhere. If the emulator does not treat any of these as errors yet, the new cases will fail, and the emulator will need fixing.